The tests keep having to remember a separate setup step that builds the board and move-ordering tables before anything touches a position. A test that forgets it can break or act oddly, depending on which tests ran first. Board tests should just work with no setup ritual.

Right now the shared test helper has prepareBoardTables, which uses a function-local static to call buildBoardTables and buildOrderTables once. testEngine calls it, and so do many individual tests: BuiltBook's constructor, FailuresKeepTheOldBook, ParallelTest::SetUp, MaterialData::SetUp and verifyTablebase. The trouble is that the tables are built at runtime, so every entry point has to trigger that build. A test run in isolation, for example through a filter, depends on hitting one of these calls before it generates moves.

I plan to make the board and ordering tables ready without any explicit build call, so that none of these calls is needed. The other option, pushing the call into more fixtures, keeps the same trap. The wider project still needs a check for any remaining callers of buildBoardTables or buildOrderTables, and for code that reads the tables during static initialisation, since ordering there could bite. With the helper gone, the test helper's source file no longer needs board/bitboard.h or board/movegen.h, the header's comments should lose the mention of building tables, and MaterialData's SetUp can go. A test should show that move generation and makeMove give correct results when a single test runs first and alone, with no setup at all.